The main window class has grown into a catch-all. Besides hosting the pages, the run frame and the activation cycle, it builds every menu and pop-up, drives the status line, scales the font and carries the help, tag-editor and ID3v2 commands. The browser-related part reaches into the menus by looking up actions by object name, such as "rename1" and "FilterAll1". A renamed action then silently stops being enabled or disabled. The menus, status row, window scaling and menu commands should each live on their own, while everything the user sees and does keeps behaving as before.

Today the browser wiring in the window connects folderMenuRequested to a private folderPopup slot. That slot decides whether the folder is a drive root, finds the "rename1" action through findChild, enables it only when the folder is not a root and no run is active, and then pops up m_folderPopup. The file and mask menus pop up the raw m_filePopup and m_maskPopup. updateFilterActions loops over three action names and enables them only when the mask is MaskState::Mp3. setFolderTreeMode turns off scrolling on m_statusLine and calls showCountStatus. Every one of these needs internal knowledge of widgets the window should not own. The name-based lookups also fail quietly: if an object name changes, findChild returns null and nothing happens.

Menu construction is moving into its own MainMenus object, so this file should ask that object for behaviour instead of looking for actions. For the folder menu I keep the policy here, because whether the folder is a drive root and whether the run frame is running are window state. I compute that flag inline in a lambda and pass it to popupFolderMenu together with the position. The file and mask pop-ups forward in the same way. The filter enabling becomes one setFilterEnabled call, fed by the same Mp3 test, from both listFilled and updateMaskButtons. That lets me delete updateFilterActions and folderPopup and drop the QAction and QMenu includes. One alternative is to have MainMenus read the browser state itself and own the root check. It would then depend on the run frame and on isDriveRoot, so I keep the decision in the window. The status line goes the same way: StatusRow gets showCountOfAll. That is probably what fixed scrolling plus the count message amounted to, but I need to confirm that it really turns scrolling off.

The other call sites follow the same pattern. The deactivation code that enables Language, Properties and Priority by name becomes setSettingsMenusEnabled. The constructor creates the menus and commands objects and no longer calls buildMenus and buildPopups. The header loses folderPopup, updateFilterActions and the menu-building declarations. MainMenus has to be created after m_browser exists, which the constructor order already ensures because buildWidgets runs first.

Tests should check the cases. Rename must be disabled at a drive root and during a run, and enabled otherwise. The three filter items must be enabled only under the Mp3 mask, both after a fill and after a mask-button update. The settings menus must be disabled while the view is deactivated or a run is active. Switching into folder-tree mode must still show the count of all files.